Test helpers start child processes (a stalled FUSE-style daemon, helper programs, copies of sleep) by raw process id. If a test fails or the test binary dies, these children can be left running, and a mount can stay behind. Every child a test starts should die with the test.

StalledMount keeps its daemon as a bare pid_t, and in its source file a local posix_spawn wrapper starts it. That file also has its own awaitExit polling loop, plus a runToEnd built on that wrapper and a runForOutput that rebuilds argv and file actions by hand. Other tests do the same with fork/execl, popen or std::system, and each cleans up in its own way. When the test process is killed, nothing ties the child's lifetime to it, so the daemon can outlive the run. I want one owner type, a ChildProcess taking a SpawnRequest, that kills and reaps on destruction and also dies with the test. StalledMount then holds a ChildProcess and takes it by move in its private constructor instead of the pid, and the header includes the support header.

The spawn helper becomes a thin wrapper that points fds 0 to 2 at /dev/null, and runToEnd can use runCommand. Teardown still has to let the daemon go on, unmount, then reap. Because ChildProcess is probably move-only, the factory that builds StalledMount has to move it in. I would test that a killed test leaves no daemon or mount behind.